Converting UTF-8 to wide strings is on the cold-start path: a startup decodes about half a megabyte of registry names, and nearly all of it is ASCII. The decoder still handles that text one byte at a time. ASCII runs should decode faster. Mixed, non-ASCII and malformed input must give exactly the same results as now, and the tests should prove this.

Today FromUtf8 sizes the output once to the byte count, since every character takes at least one byte. For each byte below 0x80 it writes a wchar_t and moves on, and otherwise it calls Decode, falling back to Replacement. I plan to test eight bytes at once: memcpy them into a uint64_t and mask with 0x8080808080808080. If no high bit is set, all eight get widened together. The bounds check has to run before the read (pos + 8 > size returns false), so a short tail drops back to the existing per-byte path. I'm using memcpy rather than a cast so there are no alignment or aliasing problems. The existing fallback still catches any chunk that contains a non-ASCII byte.

The tests in this file should cover the boundaries of the new path. One is a long mixed name with ASCII runs longer than eight bytes on both sides of a four-byte character and after two-byte ones, checked as a round trip through ToUtf8. The other has a malformed 0xFF sitting after nine ASCII bytes and followed by more ASCII. That shows a chunk that holds a non-ASCII byte still falls through to Decode, and that ASCII chunking picks up again correctly afterwards.